A sample run with pretext or posttext filters always decodes the corpus as MacRoman, whatever encoding the preferences name. Under UTF-8, a word like "Fünf" comes out as mojibake, unlike the unfiltered sample, which respects the setting. Filtered samples should read the text in the corpus encoding, exactly as unfiltered samples do, so users see their own words correctly.

Today runSampleRegexContext pads input.searchPattern straight into a pattern and runs the filtered pipeline without going through the encoding-aware path that runSample uses. The existing test even names this: it expects MacRoman's 0x8E to come out as é while the preference says utf8. So the filtered sample ignores str_pm_encoding. Rather than bolt a separate decoding step onto the filtered path, I want it to plan and read the way the unfiltered sample does. Because that planning may rewrite the search pattern, runSampleRegexContext should return the pattern it actually used, as runSample already does. Then th_2_regex_context::Run can write it back to searchPattern on the UI thread when it differs from the input. The pattern becomes a mutable local that is filled inside the try block rather than computed up front.

The test should pin down both readings with the same file and filters. Under utf8, "x Fünf d y" must come back byte-for-byte as UTF-8. Under macroman, "caf" followed by 0x8E must still show as "café". Both samples should appear in order on the host, so the run count goes from one to two.